In the dark theme, Qt's own file and colour dialogs are hard to read. The theme's stylesheet gives every widget the theme's text colour, but the dialogs keep the system palette for their backgrounds and field bases. That can leave light text on a light background, or dark text on a dark one. The problem can also show up in the light theme. These dialogs should follow the active theme, so that their labels, fields and lists stay legible in both dark and light mode. There should also be a test that catches any return of the problem.

Right now applyTheme only sets the active theme and installs a stylesheet built from the role table. The stylesheet has a blanket rule, `QWidget { color: {text-primary}; }`, which pushes the theme's text colour onto every widget. Backgrounds are only set for the widgets Halvex itself styles: the main window, the central area, the canvas, combo popups and so on. Qt's standard dialogs, the non-native QFileDialog and QColorDialog, pick up that text colour but still draw their window and field bases from the platform palette. In the dark theme that puts a light text-primary on a light system background. That mismatch is the bug.

One option is to keep piling stylesheet rules onto the dialogs' internals. That is fragile, because those internals are Qt's private widgets. The cleaner fix is to build an application QPalette from the same roles and install it with QApplication::setPalette before the stylesheet goes on. I'm adding themePalette(Theme) next to buildStyleSheet. It maps Window to bg-secondary, Text, WindowText and ButtonText to text-primary, Base and Button to bg-tertiary, Highlight to accent, and so on. The disabled text roles get text-muted. With that palette in place, the blanket color rule is no longer needed. Widgets the sheet doesn't colour then take both foreground and background from one consistent palette.

There are two side effects to handle. First, the rule that hides spin box arrows is currently a bare QSpinBox selector. It would strip the up/down buttons from the colour dialog's spin boxes too. So I'm narrowing it to QSpinBox[kind="cell"], and Halvex's own cell spin boxes probably need to carry that property; I should check where they are created. Second, removing the QWidget color rule means any of Halvex's own widgets that leaned on it now get their text from the palette. Since the palette uses text-primary too, they should look the same, but the screens are worth a quick look.

The test opens each dialog in each theme, as a data-driven case with four rows. Each dialog gets DontUseNativeDialog so that Qt's widgets are actually what gets drawn, and the file dialog is pointed at the sandbox directory so it doesn't wander the real filesystem. After waiting for exposure, a helper walks every visible child widget. A non-empty QLabel must differ in lightness from the dialog's Window colour by at least 100. A QLineEdit, QAbstractSpinBox or QAbstractItemView must have Text and Base at least 100 apart. The test fails with a list of every offender, its class, its object name and its two colours, which makes any failure easy to diagnose.

Lightness difference is a rough proxy for contrast. It does not compute contrast ratios. Still, it is enough to catch the light-on-light case this bug produces, and the threshold is loose enough that neither theme's normal pairings should trip it. Checking the palette rather than rendered pixels keeps the test deterministic under offscreen platforms. The cost is that a stylesheet rule overriding a palette colour would slip past the check, and I accept that.